The "Get ready" screen shows a take-off hint, but the test that checks take-off texts name the key that levels the climb only covers the Help and How to play strings. The "Get ready" hint should be held to the same rule so it can't drift.

Today TheTakeOffTextsNameTheKeyThatLevelsTheClimb gathers every bstring("Take off:...") literal from the sources. It asserts there are exactly two, Help's and How to play's, and then checks them against the bound sample keys (ldown on DIK_DOWN, lup on DIK_UP). The "Get ready" screen gets its take-off text from an included piece in data/screens/common.scr. That piece is drawn as several cstring lines stacked one under another, so the bstring regex never finds it and the hint goes unchecked.

I'd rather leave the screen data alone than move the text into code. So the test reads common.scr and finds the block that starts at the "\ntakeoff\n" line and ends at the next "\n}". It then joins each cstring's contents with spaces and pushes the result, quoted, into texts. That way the existing key check applies to it unchanged. The ASSERT_EQ on two stays before the push, so the source count is still pinned. If the takeoff piece is missing, the test fails with a clear message rather than checking an empty string. Because the lines are joined with spaces, a key name split across two lines still reads as one phrase.